Window titles reported by the display inspector are wrong or empty for windows whose titles contain characters outside Latin-1. Titles with CJK, emoji, or other non-Latin text come back blank or garbled, so tools that look for a window by name cannot find it. Titles should be read correctly whatever script they use, and older clients that only set the legacy name should still work. Separately, callers have no way to ask which window the window manager considers active. The inspector should expose this, returning 0 when nothing is active.

Today `collect` gets each window's title with `XFetchName` and decodes the result with `QString::fromUtf8`. `XFetchName` reads only WM_NAME when it holds a STRING. Modern toolkits put titles beyond Latin-1 in `_NET_WM_NAME` as UTF8_STRING, and WM_NAME then holds no STRING. So those windows get an empty name. I want to move the title lookup into its own private helper, `nameOf`. It reads `_NET_WM_NAME` first and requests type UTF8_STRING via `XGetWindowProperty`. It accepts the data only when the format is 8, and it builds the string from the returned byte count instead of relying on a terminator. If that gives nothing, it falls back to `XFetchName`, so clients that only set WM_NAME still show up. I cap the read at 1024 units. A title longer than that is truncated, which is acceptable. `remaining` is ignored.

I could have put this inline in `collect`, the way the class hint is handled. A separate helper keeps `collect` readable, and it matches how `processOf` is already split out. It needs a declaration next to `processOf` in the header. One edge case: if the property exists but has the wrong type or format, `data` may still be non-null. I must free it either way, so `XFree` sits outside the format check. An empty `_NET_WM_NAME` also counts as absent, so an empty UTF-8 title falls through to WM_NAME.

For the active window, I add a public `activeWindow`. It reads `_NET_ACTIVE_WINDOW` on the default root window as XA_WINDOW, one item, and it returns 0 if there is no display, if the property is missing, or if the format is not 32 with exactly one item. With format 32, Xlib returns items as longs, so reading an `unsigned long` is correct on 64-bit systems. This needs `XA_WINDOW` from Xatom.h, so I should check that it is already included, and document the new method in the header.

Tests should cover three cases: a window that has only `_NET_WM_NAME` with non-Latin text, a window that has only WM_NAME, and a window that has both, where the UTF-8 title should win. For `activeWindow`, they should check that setting the root property returns that window and that removing it gives 0.